The `--help` listing reads poorly. Options naming a file or folder carry an extra ":PATH" after their type, even though "-" now means standard output for `--json` and the export files. Number options show "FLOAT" as their placeholder. The help should stay short and not mislead.

The `nonEmptyPath` validator is built with the description "PATH". CLI11 appends a validator's non-empty description to the option's type name in help, so every path option attached via `->check(nonEmptyPath)` shows something like "TEXT:PATH". Now that "-" is accepted for `--json` and the exporter file options, calling the argument a path is misleading. The help strings are gaining "(-: standard output)" explanations, and those already say what the value means. I keep the validator and its "an empty path" error, and only give it an empty description. That stops anything from being appended, without touching each option.

In `addNumberOption`, the placeholder "FLOAT" becomes the plain "X". The value goes through `parseDecimal` and is described by its help text and default string, so a short neutral name is enough. A test should render the run command's help and check two things. The path options no longer carry ":PATH", and number options show "X" with their default. It should also confirm that an empty `--json` still fails with "an empty path".